Each update run's temporary work folder, holding the download and the device files, goes under the data folder. On Linux that puts disposable files in ~/.local/share. They belong in the user's cache folder instead. Portable installs, Windows, --data-dir and $MZT_HOME should keep using the data folder. Asking where the data folder is should also stop creating it.

Today StartUpdate calls CheckedDataFolder and creates the WorkFolder inside it. CheckedDataFolder reads the override under g_overrideMutex, otherwise takes DefaultDataFolder. It creates the folder and refuses it if others may write in it. So temporary runs land next to lasting data. ShowDataFolder also goes through CheckedDataFolder, so merely asking for the path creates the folder. I'll factor the create-and-check step into a CheckedFolder helper. I'll add ChosenDataFolder, which resolves the path without touching disk. I'll add CheckedWorkParent, which uses the data folder when an override is set, and otherwise DefaultWorkParent.

DefaultWorkParent mirrors DefaultDataFolder: the portable folder if there is one, else XDG_CACHE_HOME or .cache. The Windows side of DefaultWorkParent still needs a look; there it should resolve to the data folder. The dialog must also clear leftovers in the work parent when it differs from DataFolder. Otherwise stale runs pile up in the cache. ShowDataFolder switches to ChosenDataFolder and runs UnsafeFolderReason only when the folder exists. When CreateFolders hits a file sitting where a folder should be, it should say so plainly, rather than pass on the system's "exists" text.

Tests should pin down that work folders go under XDG_CACHE_HOME without an override, and under the data folder with --data-dir. The data-folder query must create nothing.